When a report is picked from a report list, the report card must be filled exactly as it is when the card itself moves between reports. Today the list fills the fields and the position label through a separate path, so the two can drift apart. The list's print command is also still disabled and should print the listed lines.

Today showReport takes any QWidget as the report card. It decodes the found record into a TSchedaRapporto and passes it to the generic showRecord, which copies every field into its control by the card's mapping. It then looks up the "lblPosizione" label by name and writes the position into it. That duplicates what the report card does when it shows a report itself. Anything the card adds to showing a report, such as refreshing derived controls or keeping its own current position, is skipped when the report comes from the list.

I cast the widget to TfrmRapporti and let the card show the report and its position in one call. A widget that is not a report card now returns early, just as a null pointer did before. I still need to check that the card exposes a showRecord that takes the report and the position, and that it updates lblPosizione. A test should pick a report from the list and confirm that the fields and the position match what the card's own navigation shows.